Running a statement through the wrapped runner silently ends any transaction the user opened in a script page. On MariaDB/MySQL the runner's START TRANSACTION commits it, and SQLite's reconnect drops it. The user's work should only be committed or lost with their consent. If they decline, nothing should be sent.

Today ExecutaSQLThread wraps the text in a transaction of its own without checking the session state. When the user has typed START TRANSACTION on a script page and left it open, the runner's own START TRANSACTION implicitly commits the user's pending changes on MariaDB/MySQL. On SQLite, the reconnect discards them. I can't write the user's statements under a savepoint here, the way applyUpdates now does, because the wrapper has to own its transaction. So the runner asks first. At the top, when Conexao exists, is in auto-commit mode, and sessionInTransaction reports an open transaction, I call Dialogs::confirm with "transacao_usuario_aberta_confirmar". On No it returns false before anything is sent, with no error box. With auto-commit off, the connection's own transaction is the program's, so it is left alone. The header comment has to document this behaviour.

Tests should open a transaction and insert a row, then cover both answers. On decline, in the caller and on the worker, the general log must show only the user's two statements, the table stays empty, and the session is still in a transaction. On agree, both rows are committed and the session is no longer in a transaction.